The product stock-position report is slow to open and reopen. Every time the products dataset opens, every column of the products table is read, including blob and memo columns that the report never uses. The tight loop over products and lots also looks up each field by name on every row. The wanted outcome is that large blob columns are fetched only when something actually asks for them, that a nulled blob a user sets is kept, and that long loops can read raw values cheaply.

Today a field's value comes from either its `calculo` function or the stored vector for the row. `Linha::operator[]` and `Registros::valorDe` both follow that rule, and a missing or short entry simply yields an empty QVariant. The dataset side is going to leave blob columns out of the row it reads and mark them invalid meaning "not read yet". So the record layer needs a way to fill those in lazily. I am giving `Campo` a `sobDemanda` function. It is consulted only when the field is not calculated and the stored value is invalid or beyond the row's size. This keeps ordinary fields untouched. I put the check in both readers, `operator[]` and `valorDe`, so they cannot disagree.

The catch is that invalid now means two things: not loaded, and a user-chosen null. If `defineValor` stores a null through `converte` into a lazy field, the next read would go back to the database and return the old blob. So for `sobDemanda` fields I replace an invalid result with a typed null. That is a QByteArray for `Tipo::Blob` and a QString otherwise, which is still null but valid. Callers that test isNull should probably still see null. I should check whether anything compares isValid on these fields.

For the report loop I also want a `valorCru(int linha, int indice)` overload that skips the name lookup and bounds-checks both the row and the field index. A test should cover several cases. A lazy field should call its function only when the value is invalid. A stored value should win over it. Nulling a blob through `defineValor` should not trigger a reload. The index overload should return an empty value for out-of-range arguments.